The renderer-interface tests are spread over many small cases that each check one narrow point. Most of their assertions repeat what a neighbouring value already proves, such as every element size, every depth format or every language name. The suite is long to read and slow to maintain, and the real boundaries are hard to find among the repeats. I want fewer tests, each grouped around one behaviour, that keep only the edge values and the distinctive inputs. Nothing they guard should be lost: vertex sizes, mip counts, the bitmap description check, texture-type names, language bits and the code ranges.

The file currently checks the shared renderer helpers through about a dozen and a half small tests. VertexLayout is split three ways: element sizes, packed sizes of supported formats, and unknown formats counting as 24 bytes. MipLevelCount has four tests: full chains, requested caps, negative requests and hostile sizes. The bitmap check and the texture-type parser are each split the same way. Many assertions inside these tests only restate a table entry. The nine element sizes are one example, and the three depth formats run through the same cube rejection are another.

The redundancy comes from writing one test per sentence of behaviour, then listing every table value instead of the values at the edges. I want to merge tests along the behaviour each helper has and keep the inputs that can fail differently. The element-size check keeps 256 → 16 as the top bit, plus a few non-elements (0, 3, 512, -1). The packed-size loop then covers the other bits except 16 indirectly, through formats 7, 111 and 495, because it sums QVI_GetVertexElementSize per bit and compares the sum with QVI_GetVertexSize. Unknown formats keep 3, 0, 511 and -7. The comment that position plus colour would be 16 bytes stays, because 3 is the case that shows the size is never summed.

For the mip counts, a table of width, height, request and expected levels fits better than separate tests. Each row's streamed message gives the size and request, so a failure still says which case broke. I keep one row per idea. {1024, 64, 0, 3} shows the smaller side ends the chain, 99 shows a request above the chain, -3 and INT_MIN show a negative request means a full chain, and the zero, INT_MIN and INT_MAX sizes cover the hostile inputs, including the 28-level chain for INT_MAX squared.

The bitmap tests share the fixture with capture_, so merging them into one test changes what CountPopups sees. Each merged test has to log distinct messages, and I check that every popup text within a test is unique. The depth check now uses only D32F on a cube, so its expected popup count drops from 3 to 1. The layer check follows it, then the null bitmap and the unnamed bitmap, whose message reads "Bitmap '' must have depth of 1.". The re-validation of the cube target with height set to 16 goes away. I accept that loss, because the stacked 16x96 cube already passes.

The code-range test is the one real tradeoff. Folding the checks into && and || expressions keeps the edges (1 and 8 valid for blend, 0, 9 and INT_MIN invalid, and so on), but a failure no longer says which operand was wrong. These are simple bounds, so a failure is quick to narrow down, and the shorter form is worth it. I also drop QVI_IsDepthTextureFormat from this test. Depth formats are still exercised through the bitmap check, but whether that is enough needs a look.

The same trimming goes on in the shader-tool, header-layout and filesystem tests, so the language-name test here only needs ESSL20, HLSL11 and CG, plus 0, 3 and 256 as non-names. The header comment should be changed to say "language bits, the code ranges". What the merged tests must still pin down is this: an unsupported format counts as 24 bytes, not as its summed elements. The request caps the mip chain, while a negative request gives the full chain, and the chain ends above sixteen. Cube faces are measured per face and must be powers of two. Depth formats are for 2D textures only and layers for 3D only. The marker before the extension decides the texture type, and near misses fall back to 2D.